Several test files, including the open-record and tender tests, no longer match what the project's code formatter produces. Long lines run past the column limit, short bodies are wrapped over three lines, and the turn-end expectations pack several fields per line with hand-made wrapping. One file also has its includes out of order. The result is noisy diffs whenever someone reformats nearby code, and the layout differs from test to test. I want these files brought in line with the formatter's output, with no change to what any test checks.

In this file the tests are laid out by hand. The string overload of the fixture's `Open` spreads its one-line return over three lines. Each `EXPECT_TURN_END` call packs two to four designated initializers (`.Phase`, `.SideToMove`, `.MoveNumber` and so on) onto each line, and the `.Enabled` lists wrap wherever they happened to be typed. A few `EXPECT_EQ` calls are over the column limit, for example the resignation test's comparison of `DescribeRow(3)` plus the last-move text, and the two `MessageTexts` checks in the completed-exchange test.

The formatter disagrees with all of this. It expects a single-line body when it fits, one designated initializer per line once a braced list cannot fit on one line, and long arguments moved onto their own continuation lines. None of these differences is a bug, but each one is churn waiting to happen. The next person who runs the formatter on a neighbouring edit gets unrelated hunks.

I could fix only the lines that clearly overflow by hand. That would leave the layout half-consistent and still different from what the tool emits. The better course is to run the formatter over the affected test files and accept its output wholesale, so the next run is a no-op. The sibling test files for new games, exchanges and turn flow get the same treatment so the `EXPECT_TURN_END` style is uniform everywhere. In one of them the `ScriptedComputer.h` include now sorts after `PlaySupport.h`, which is also just the formatter's ordering.

The main thing to watch is that only whitespace and line breaks move. The token sequence of each expectation has to stay exactly the same. That includes the adjacent string literals that build prompts and message texts, the embedded carriage returns, the `std::string(EmailPrompt) + ... + described` concatenation, and the order of entries in each `.Enabled` list. Because `EXPECT_TURN_END` is a macro taking a braced initializer, I want to be sure the reflow adds no commas or parentheses. Every field should keep its designator and value, and the braces should stay balanced. The include swap is worth a glance too: reordering headers can expose a missing dependency. It probably doesn't here, since both are test support headers, but the build will tell.

Nothing outside the test files needs to change, because production code is untouched. If other test files have drifted the same way, they are candidates for the same pass. I would rather keep this change to the files the formatter actually touches, so the review stays about formatting alone.

No new test is needed. The check is that the whole suite builds and passes exactly as before, with the same expectations. Running the formatter a second time over these files should then produce no changes. Reviewing with whitespace differences ignored should show nothing beyond the include reorder.